The condition check asks, for every operator node in a tree, whether the SQL writer writes that operator by name. Each answer goes back to the operator tables, so checking a large tree costs a table lookup per node. The check should give the same answers as today, without searching the tables again for the common operator ids.

Right now IsNamedOperator picks a table through OperatorTable, passing in g_LogOpSQL, g_BinOpSQL, g_ExistOpSQL and kStandardOpSQL. It then searches that table with LookupName on every call. ConditionCheck calls it for each operator in the tree, so the same few ids get looked up again and again. The other parsing work that is going on, with nodes coming from an arena, makes building a tree cheaper, and that leaves this per-node lookup as a bigger share of the cost of a check. The answer depends only on the id and on the tables, so it can be worked out once. I keep the current lookup under a new name, LooksUpAsNamed. I run it once for every id from 0 to 63 and pack the results into a 64-bit mask held in a function-local static, so the first caller fills it and the lazy start is thread-safe. The public predicate reads a bit from the mask when the id is in range. Otherwise it falls back to the full lookup.

I use a bitmask rather than a map because the operator ids are probably small integers, and a mask gives a check with no branch beyond the range test. This only works if the tables never change after startup. If they can be altered at runtime, the cached mask goes stale, so I need to confirm that they are fixed. Negative ids and ids of 64 or more still go through the slow path, which avoids an out-of-range shift. A test should compare IsNamedOperator against LooksUpAsNamed for ids across 0..63, for a few ids at 64 or above, and for a negative id.